The main window, the tips dialog and the About dialog open help and web pages by calling the desktop's services directly. Tests can only see which page a button opens by taking over the system URL handlers. Nothing tells the user when a page fails to open. I want the main window's shell actions to go through a replaceable shell, so tests can pass in a fake, and I want a failed open to warn the user.

Right now TfrmMain builds TfrmTip as (m_showTips, this) and TfrmAbout as (this). Both dialogs call OpenUrl or OpenHelpFile inside their button and link lambdas. OpenUserGuide, OpenContactPage and OpenCompanySite in the main window do the same through OpenHelpFile and OpenUrl with WebPages. The dialog tests get by with a UrlRecorder that they register through QDesktopServices::setUrlHandler for "https" and "file" and remove again in cleanup. That is global state, and it cannot simulate a page that fails to open. I plan to have the window own a DesktopShell through a unique_ptr. The existing constructor delegates to a new one and passes a SystemShell, and tests pass their own shell to the new one. I put m_shell after m_showTips in the class so the initialiser order matches the declaration order.

The dialogs take a DesktopShell& and route their links through OpenOrWarn, which warns the user when an open fails. They are modal locals inside ShowTipsDialog and ShowAbout, so the shell outlives them. The header only forward-declares DesktopShell, so the destructor must stay out of line. The three help commands move out of this file, probably next to the other shell commands, while their declarations stay in the header. The tests should check three things with a fake shell: which page each button or link opens, that closing or escaping opens nothing, and that a page which cannot open produces a warning.